The strategy parameter dialog labels each field with the raw Lua key, such as "spread", and gives no hint of what the value means. A script author should be able to write `params = { spread = {2, 'Спред', 'От середины'} }` and have the dialog show "Спред" as the caption and "От середины" as a note under the field. Plain entries like `label = 'q'` must keep working, captioned by their name and with no note. The script must still see the plain value in `ctx.params`.

Today `TStrategyForm` builds each row with `form->addRow(QString::fromStdString(p.Name), editor)`, so the only caption is the parameter's name and there is nowhere for an explanation to go. In the dialog I will create the caption myself as a `QLabel` buddied to the editor. Its text is `p.Label` when present and otherwise `p.Name`. When `p.Description` is non-empty, I add a greyed, word-wrapped label in its own row under the field, named after the parameter plus "Help", and put the same text on the caption's and editor's tooltips. I make the caption explicitly rather than letting `addRow` make one from a string because I need the label object itself: to set the buddy, to attach the tooltip, and so the test can find it. The parameter records need `Label` and `Description` fields, and the code that reads `params` from the script has to accept the three-element table form as value, label, description. That part still needs a careful look so that `ctx.params.spread` still yields 2 and not the table.

I am extending the existing strategy-window test rather than writing a new one. Its script now declares `spread` in the table form and keeps `label` as a plain string, which covers both paths in one dialog. The test should check that the spread editor still shows "2" and that the labels buddied to the two editors read "label" and "Спред". It expects that order, probably because that is the order the parameters reach the form. It should also check that "spreadHelp" exists and carries the description, and that "labelHelp" does not exist. The rest of the flow stays as it is: editing spread to 5, starting, and reading the memo.

The open-file handler lambda in this test now declares its return type explicitly, which is a small tidy-up alongside the main change.